Linear chart axes that use a value format with few decimals can show labels that do not match their ticks. Take a left axis over 0 … 2.75 with the format "0.#". The ticker picks a step of 0.25, and the labels come out as 2.8, 2.5, 2.3 and so on. These are rounded values placed at positions that are not what they say. Every axis label should read back exactly as the value at its tick, whatever the axis format and chart size. Misleading labels make the chart untrustworthy to read.

The linear ticker subclass already controls two things: how many labels fit without touching, and how each label is written with the axis pattern through FormatWithPattern. getTickLabel also cleans up rounding residue near zero. The step itself still comes from QCPAxisTicker::getTickStep, and that step knows nothing about the pattern. So a step of 0.25 is chosen, and a one-decimal pattern then rounds every second label. The fix belongs in the step choice, not in the labels. I'll override getTickStep so it only returns steps the pattern can write exactly.

To do that I need the number of digit placeholders after the pattern's decimal point. I'll add a small PatternDecimals helper. It skips quoted literals in single or double quotes and stops at ';' (which starts a negative section). It counts '0' and '#' after the first '.'. It returns -1 when it sees E or e followed by + or −, because a scientific label is exact at any step and the step is left alone. A plain "E" inside text without a sign is not treated as scientific.

With decimals known, the smallest unit is 10^-decimals. A step below the unit (with a tiny tolerance) becomes the unit. A step that is not a whole multiple of the unit is cut down to its leading digit times its power of ten: 2.5 becomes 2, and 0.25 becomes 0.2. It never goes below the unit. A smaller step means more ticks than the fit-based target. I need to check that the existing count limit still keeps labels from touching, since the test re-runs at several heights. Non-positive or NaN steps are passed through unchanged. The test should fill 0 … 2.75 and try "0.#", "0.##" and "#,##0" at heights from 200 to 800. It should check that there are at least two labels, and that each label parses back to its tick within 1e-9.